When a cart's printh writes to standard output, its bytes go to the terminal raw. A carriage return in the text, or any byte a terminal treats specially, can redraw or mangle the line. Printh to stdout should show text the way a terminal shows every other text a cart produces, with a carriage return appearing as visible text. Printh to a file should keep its raw bytes.

Right now printh_write has two paths. For a real file it calls fwrite with the raw bytes. For stdout it flushes stdio and hands the same raw bytes to mebo_write_unless_stopped, so that a pipe nobody empties cannot hold the cart, or a stop signal, forever. Because the stdout path never escapes anything, a carriage return or control byte from the cart reaches the terminal as a command, not as text. Elsewhere the project already escapes cart text for the terminal with glyph_escape_terminal. I'll run the stdout bytes through that into a local std::string and write the escaped buffer, which keeps terminal output consistent in one place. Escaping inside mebo_write_unless_stopped would also touch its other callers, so I don't do that. The file branch stays raw, because files are data.

The escaped text can be longer than n, so the write has to use shown.size(). The success value then covers the escaped buffer. I still need to check that the chunked, byte-by-byte caller below is fine with that. It probably is, since the function only returns a bool. I escape before the fflush, so the stop-aware write order doesn't change. A test should send a carriage return through printh to stdout and check that its escaped form comes out, and that the same text written to a file stays byte-identical.